Today a unit of work can write a proxy row into the YKMONSEC security table that the policy guard would refuse to honour, and COMMIT accepts it as it is. The guard only refuses it later, when the proxy is used. Rows a table's rule would refuse should never be committed. The COMMIT should end as a rollback and report the rule's message, so the bad proxy never lands at all.

Right now `SqlRunner::endTransaction` runs the verb it is handed whenever the connection is in a transaction, then tells privileges and definitions. Nothing looks at the rows the transaction wrote. `m_changedRows` already tracks, per library and table pair, which row ids changed and whether each was written. The context can now give a table's refusal for a writer through `refusedRows(connection, writer, library, table, rows)`. For YKMONSEC it is wired to `ProxyRule::refusedRows`, which probably shares its logic with the guard's `proxyRefusal` through the same rule.

So on COMMIT only, I collect the rows marked true for each table, skip tables with none, and ask the context for each. The first refusal stops the commit. I run the ROLLBACK through the same function, ignore its own error, and return the refusal. ROLLBACK itself never consults the rules. If no transaction is open there is nothing to check.

Tests should pin down several cases:
- a COMMIT holding a proxy row a non-officer wrote that raises authority ends rolled back, with the rule's message;
- a row the rule accepts still commits;
- deleted-only rows (value false) are not checked.